When a frame of density separation runs several passes, each pass zeroes the density grid and re-sums every particle before it drifts them, so the particle pool is read twice per pass. I want each pass to read the pool only once. Particle positions must stay bit for bit what they are now wherever that can be checked.

Right now stepDensitySeparation loops over the passes. In each one it makes or zeroes matDensity, runs launchMatDensity and then launchMatSeparate, so every pass walks all particles twice. The separate launch already visits each particle at its new position, so it can add that particle's density and a count of one into a second grid at the cell where it ends up. That gives the next pass's sums for free, and the grid pair gets swapped between passes. I prefer this to keeping the per-pass zero-and-sum, which is simpler but is exactly the cost I want gone. The second grid, matDensityNext, is made on first use and only when passes > 1. The last pass is given null so it makes no next sums.

This file's scratch buffer group has to list matDensityNext next to matDensity, so that it is released and billed like the other substance grids. A test should check that several passes leave particles where the old zero-sum-drift sequence puts them. That should hold bit for bit at one worker when densities round on addition, and at both one and four workers when the sums are exact.